At startup the command-line tool retunes glibc malloc for the whole process and reserves about 1 GiB of heap address space up front. It keeps that heap until exit, marks it for 2 MiB pages, and has blocks up to 32 MiB served from the heap instead of mmap. This global allocator tuning is fragile and depends on glibc behaviour. It can inflate memory use on systems that back huge pages eagerly, and it is hard to reason about. I want the tool to use the platform's default allocator behaviour again, with no startup heap tricks.

Today `main` calls `preferLargePages()` before constructing the `QCoreApplication`. On glibc builds without ASan or TSan, that function does several things. It raises `M_MMAP_THRESHOLD` to 32 MiB and sets `M_TRIM_THRESHOLD` to one and a half times the reserve, so the reserve is not trimmed back. It sets `M_TOP_PAD` to the 1 GiB reserve, then mallocs and frees 1 MiB so that `sbrk` grows the heap by the whole pad. Afterwards it resets `M_TOP_PAD` to 128 KiB. If the break moved by at least the reserve, it rounds the range to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on it.

The goal, per the comment, was fewer page faults and TLB misses when reading large property lists. The cost is that the behaviour is process-wide and depends on how glibc and `sbrk` act. With transparent huge pages set to always or defer, the reserved region can become resident far beyond what the data needs. The unsigned arithmetic on the break addresses is also easy to get wrong.

I could narrow the tuning, for example keep only the `madvise` or only the mmap threshold. Each piece still leans on allocator internals, though, and the clean fix is to drop the whole thing. If reading big files needs to be faster, that belongs in the parsing and storage code, not in the allocator.

Removing the function makes several includes unused. `<cstdint>` and `<cstdlib>` were there for `uintptr_t`, `malloc` and `free`, and the guarded `<malloc.h>`, `<sys/mman.h>` and `<unistd.h>` block went with the `TAMRIX_HEAP_LARGE_PAGES` macro. `<cstdio>` stays because `printText` writes to `stderr`.

I still need to check whether any build file or other source refers to that macro or documents the large-page behaviour. There is little here to unit-test. A useful check is that the tool still runs correctly on a large input, with ordinary memory use, under both normal and sanitizer builds.